When a master record whose expanded detail view holds the grid's focus is deleted, that detail view should be destroyed along with the record. The grid must stop reporting it as the focused view. The record that moves into its place must get a detail view of its own, not the old one. Today this case is not covered and may leave a dangling focus.

The test fixture already checks how master rows expand and collapse, and how focus enters a detail view. It does not cover deleting a master record while its detail view is the grid's focused view. The likely failure is that the grid's focused-view pointer keeps pointing at a detail that has already been freed. Another possibility is that the detail gets reused for whatever record shifts into index 0. I still need to check how the record's detail views are torn down on delete, and whether the grid clears or moves its focused view when that view is destroyed.

The test should fill a detail for record 0 with one row, expand it, relayout, and focus the detail. It then holds a TWeakLink to the detail, deletes record 0, and relayouts. It should pin down three things. The weak link is dead. GetFocusedView no longer returns that detail. The new record 0 has a non-null detail view with a record count of 0, which shows it is a separate instance and not the deleted one's.